When a matrix subset is made from a list of rows, it copies those rows into arrays of its own. A subset of a subset copies them again. This costs memory and time for every class or working set that training carves out. I want subsets, nested ones included, to read their rows where the matrix holding them keeps them. A nested subset must keep working after the subset it was taken from is destroyed. Every product, row, norm and index a subset gives must stay bit-for-bit what a matrix built from copies of the same rows would give, for dense and compressed rows alike.

Today the dense subset constructor allocates values of list.length() times features and copies each listed row out of the parent's values. computeNorms and the kernels then read row r at r times features. The sparse subset builds fresh row pointers, so its entries are gathered into arrays of its own as well. That is simple and gives contiguous, ordered rows, which is what the library's matrix wants. It also means every subset is a full second copy of its rows, and each level of nesting makes another.

I plan to have a subset hold a non-owning view of its parent's value arrays plus, per row, where that row starts. To let the middle subset be freed, the starts have to resolve straight to the root's arrays when the subset is built. For dense rows, a parent with no starts gives s times features, and a parent that is itself a subset passes on its own start for s. A chain of pointers back through the parents would be the obvious alternative, but it breaks the moment an intermediate subset goes away. Flattening avoids that and keeps lookups at one step. Reads of row r must go through a single accessor, like rowAt in computeNorms, rather than pointer arithmetic on values.

The library only takes rows in order. So products a subset runs in place have to use the engine's own kernels. Where the library is still needed, the rows are copied in order, which I believe is needed for prediction only. The sparse device state grows a row map for in-place reads, starts for full rows, and offsets when rows are copied in order. The file writer also can no longer assume rows sit at r times features or at rowPtr[r]. It should take rows through an accessor that yields values, columns and a count.

The edge cases I care about are these. Subset rows come out of order and can repeat. The dense kernels work in groups of eight and the compressed ones in groups of four, so there must be enough rows for full groups plus a remainder. Compressed rows come in three shapes: with holes, with every column stored, and with so few entries that products look columns up rather than walk them. A short inner list of three rows covers the tiny case too. The guarantee is bit-for-bit, not approximate, so the in-place kernels must sum in the same order as the copied path. Anything that reorders the accumulation would show up as a failure.

The test builds a root from random samples. For each sparsity kind, and for both the dense and compressed contexts, it takes an outer subset with a repeated row and an inner subset of that. It destroys the outer one, then builds a reference matrix from explicit copies of the chosen rows. It should check the following against the reference:
- nnz matches, and ra is null;
- per row, the norm, the index back to the root row, and the values and columns match;
- innerProducts match at the first, middle and last row;
- selfProduct matches over the last few rows with a padded leading dimension;
- transProduct against the reference's denseVector matches;
- denseVector itself matches;
- for compressed rows, crossProduct of the subset with itself matches.

All comparisons use exact equality.

I still need to read the existing fixture test that checks subsets keep root rows and norms. It probably needs no change, but its assumptions about owned arrays are worth confirming.